Every CLI subcommand repeats the same block that reports a bad-arguments error or prints its help text and exits. The commands that write a MIDI file also each repeat the same write-and-report-failure logic. Having these copies means small differences can creep in between commands. All commands should handle help, usage errors and write failures in one consistent way.

Right now transposeCommand, like write, convert, play, dump and the others, builds an Arguments object and then runs two checks by hand. If !args.ok(), it calls reportUsage with the command name and the parser's error and returns kExitUsage. If --help is present, it fputs the command's help string to stdout and returns kExitOK. The three file-writing commands (transpose, write, convert) end the same way too: they call writeToFile with the --running-status flag, report the path and statusDescription on failure, and return kExitFailed or kExitOK.

I'll move both patterns into shared helpers next to parseInteger. The help/usage check has to let the caller either return early with a code or keep going, so it returns std::optional<int>, and the caller returns *done when it is set. The write helper returns the exit code directly. The order stays the same: a parse error is reported before --help is looked at. Each command's own positional-argument checks are left in place. A test should confirm the exit codes and output for a bad option, for -h, and for an unwritable output path.